A point-data file whose variables are in a different order than its layout expects, as ncdump | ncgen can leave them, is refused today as a format problem. Such files should be read whole and written to, with or without the layout stamp. Files that truly lack a variable, or hold one with another type, should still be refused.

Today holdsLayout takes an open NetcdfIo and a PointFileStructure. Its comment says that a file sharing a structure holds that structure's layout, and that a file with a layout of its own must hold the template's position, time and key variables. Otherwise _layoutRefusal records what the file lacks. Position-by-id matching probably explains why a reordered file fails even though nothing is missing. I want the check to compare each variable of the structure's cdlDate layout by name, type and shape, in any order. So holdsLayout will take the already-read vector of Shapes (from layoutOf) rather than the io, and the layout is read once.

A reordered file still needs a structure that keys on its real order. I'll add a static layoutText that renders a layout as text, to serve as that structure's key, instead of reusing the cdlDate structure whose ids would point wrongly. The callers of holdsLayout and buildStructure need a look. Tests should pin a reordered file, with and without the stamp, read whole by a reader and written by a writer, and a missing or retyped variable still refused and kept aside.